The presentation model accepts any control name. A misspelled name quietly creates a control that no widget displays, and reading an unknown name returns an empty default. Typos in handler code therefore go unnoticed. I want each model to know the set of controls its window declares. Reading or writing any other name should fail loudly with an error that names it, so a test running that code path catches the mistake. The check should stay active in the shipped program too.

Today UiModel is default-constructed. operator[] creates a control for any string, and Find and Get return nullptr or a default for names that were never written. A name like "ComboBox2" in these launch-option tests is only checked by convention, and the same holds in handlers. The fix is to construct the model from the window's declared control tables, the span of ControlPage such as ctl::kMainWindow. Each access then requires its name to be declared and throws std::logic_error otherwise. Get probably goes through Find, so it inherits the check. I keep the distinction between "declared but not yet written", which still reads as default or nullptr, and "not declared at all".

I considered a default constructor that allows every name, but that would bring the silent path back in tests, which are exactly where typos should surface. So every construction site has to pass its window: AppState and the tests that use the main window get ctl::kMainWindow, the password dialog gets ctl::kPasswordDialog, and the generic binder tests declare their own small table that includes deliberate names like "Unbound". In this launch-options test, each UiModel becomes UiModel ui{ctl::kMainWindow} and the main-window header is included. The names used here must all be declared there. Tests should confirm that undeclared names throw on write and read, and that the binder's Bind, OnClick and similar calls refuse typos without binding anything.